When a verification with an automatic aperture is cancelled during the first linear attempt on a frame that does not decode, the engine still goes on to the second and third attempts. A cancelled attempt should end the attempt ladder and report its own result (NO DECODE at its aperture) instead of running the remaining attempts.

In VerifySymbol, under APERTURE_AUTOMATIC, Verify1D runs with type 0 and then with types 1 and 2 whenever verify_valid is still 0. Nothing checks abort_verification, so a cancel raised inside the first attempt is ignored and the ladder keeps going. Verify1D also returns silently for types 0 and 1 when nothing decoded, expecting a later attempt to report. After a cancel, then, the output comes from a later attempt at a different aperture, or from none. I am writing both retries as one small lambda that requires verify_valid == 0 and abort_verification == 0. That keeps the two conditions the same. I prefer it to a single early exit because the tail of the block, the mode & 2 and Is1DDecoded branch, still needs to run.

Verify1D's silent early return also has to stop firing once abort_verification is set, so the cancelled attempt reports itself. The decoders that scan stored lines should stop at a cancel as well. That covers search_pass, image_linear_decode, image_pdf_decode and image_cca_dec. The test should wrap Verify1D and raise the abort in the first call. It should then check that only type 0 ran, that Decoded1D is 0, and that the receipt contains "NO DECODE" and the 3-mil aperture text "0.0/03/660".